The source formatting is inconsistent. Designated-initializer column definitions cram several fields onto one line. One-line function bodies, long expressions and long string literals run past the line limit the rest of the code follows. This makes reviews noisy and diffs hard to read. The whole codebase should be reformatted to a single consistent style, with no change in behaviour.

In this file, reportColumns builds a ListColumns<ReportRow>. Its amount lambda returns a ListColumn whose designated initializer packs field, title, kind, decimals, footer, width and value onto two lines. The name column entry is packed the same way. Elsewhere I have similar packing in FundPositionQuery::columns, single-line bodies like EngineVersion::sqlite and defaultKey, and over-long lines in the demo command and the database tests. The cause is that no formatter has been applied consistently. I want the formatter's output everywhere, not hand edits in one spot.

So I put one designated initializer per line whenever a braced list does not fit. Function bodies go on their own lines, and long expressions break at the assignment or at the ternary. Short entries such as the hidden ID column fit on one line and stay that way. Every change is whitespace only. Field values, titles like "借款单位/个人", footers and widths must stay byte-identical. The existing tests should pass unchanged and need no new assertions. The build plus the current suite is the check that semantics did not move.